WorkspaceWindow's accessor for its data store is called `stream()`, which misdescribes what it returns and reads badly in the tests that use it. Also, `fileStamp` builds a throwaway DataStore just to find a table's path. I want the accessor named for what it is, and the lazily created store used throughout.

Today `stream()` lazily creates a `DataStore` from `dataFolder_` into `stream_` and hands it back. Callers use it for catalogue reads and inserts, deletes, and template body reads and writes. The name suggests an I/O stream, not the store object. So I rename the accessor to `dataStore()` and the member to `dataStore_`. Every call site changes with it: `loadCatalogues`, `refreshTakenIds`, `addNode`, `removeNode`, `addValueRecords`, `openTemplate`, `saveTemplate` and the RunAndFields test that reads `TMP_key2` through the window.

`fileStamp` is const and calls `DataStore::forDataFolder(dataFolder_)` again just to reach `tablePath`. Routing it through `dataStore()` avoids the duplicate construction. But the accessor may create the store, so `fileStamp` loses its `const`. I prefer that to making `dataStore_` mutable, since `refreshTakenIds` and `addNode` already take a non-const `Catalogue&`. The returned stamp must be identical, because `lastStamp` comparisons depend on it. I also need to check whether this file's `QDir`/`QFile` includes still have users.

Tests need no new behaviour. They only have to compile against the new name and keep passing.